Search over a large index is slow to reach its first page. A query loads a whole shard, and today a shard covers about 500 docs. Showing the newest hundred hits of a big segment then touches a docs file for nearly every hit, and each of those files holds a full chunk of docs. Large indexes should make a query load much less data: smaller shards, and for big segments smaller docs files. Small segments should keep working as they do now, and existing manifests must still load.

Right now shards_for starts at 16 and doubles while s * 512 is below n, stopping at 4096. So it aims for roughly 500 docs per shard. write_docs always cuts docs into files of kDocsPerChunk. Halving the shard target means changing 512 to 256. The shard count stays a power of two between 16 and 4096, so merges can still split every shard. I'll update the comment, which by my estimate puts a shard at some 170 KB for a million docs.

The docs files need more thought. A page of recent hits in a large segment lands on a different chunk for nearly every hit, so the bytes loaded grow with chunk size. I could shrink kDocsPerChunk globally. That would split small segments into many files for no gain, and it would probably change how every existing segment is read. Instead I'll store the chunk size per segment. chunk_docs_for returns 64 when a segment has more than kDocsPerChunk docs, and kDocsPerChunk otherwise, so a small segment still gets exactly one file. write_docs sets seg.chunk_docs and derives seg.chunks from it. I'll compute the offset as std::size_t{c} * chunk_docs so the multiply can't overflow in 32 bits.

The manifest has to carry this. The writer emits "chunk_docs" only when it differs from kDocsPerChunk, so older manifests keep the same bytes. The parser treats the field as optional and rejects zero, since a zero would break the chunk arithmetic. Whatever maps a doc index to a chunk, probably the script side too, has to read chunk_docs instead of the constant, and I need to check that. Tests should pin the shards_for boundaries and cover a segment just over kDocsPerChunk, which should split into 64-doc files with a short last one. They should also round-trip a manifest with and without the field, and check that a chunk_docs of 0 is rejected.